Converting text between UTF-8 and the ANSI code page walks ASCII one byte at a time, even though most message text is plain ASCII that every supported code page leaves unchanged. Conversion and message sending should get faster for ASCII-heavy text, with exactly the same output as today.

Today DecodeAnsi and EncodeAnsi each contain the same inline loop. It advances while a byte is below 0x80, copies that run, and then maps the next non-ASCII byte. Outgoing channel-1 messages always go through Utf8ToCharSetText, even when the text is pure ASCII. My plan is a single public helper, AsciiRunEnd(Text, From). It checks eight bytes at a time by loading a word with memcpy and testing it against 0x8080808080808080, then finishes byte by byte. Both converters will use it. DecodeAnsi returns the input unchanged when the whole text is ASCII, and the send path writes ASCII text straight out with a default TCharSetText. Using memcpy avoids unaligned or aliasing reads. The byte tail handles the last partial word, and it also handles a word where the high bit is set part-way through.

The risk sits at the word boundaries: a high byte at the end or start of a word, lengths below eight, and lengths that are not a multiple of eight. The test should place a single Windows-1251 letter at every position in ASCII runs of length 1 to 20. It should check that AsciiRunEnd stops exactly there and returns the full length for all-ASCII input, and that conversion works in both directions.